Editing one value of an existing gas-switch row silently rewrites the others. The editor shows the depth, gas and set-point rounded (21.13 m as 21, or 69 ft; 18.5 % oxygen as 18; a set-point of 1.234 as 1.23). As soon as any one field changes, all the rounded values are saved back. Values the user did not touch should keep the row's exact figures, and only the fields actually changed should take the typed values.

Today `CGasSwitchEdit` keeps a private `Fields` snapshot taken in `OnInitDialog` as `shown_`. On OK, `Finish` builds `switch_` straight from the spin and gas controls and sets `changed_` by comparing a fresh read against that snapshot. The table view then converts the depth to metres and calls `UpdateSwitch` only when `IsChanged()` is true. That protects a row left entirely alone. But once anything differs, the whole row is rebuilt from the rounded readings, so the depth, the gas or the set-point loses precision it never showed.

The fix needs the decision made per field, which only the caller can make, because only the caller holds the original row. So I move the snapshot type out to the rules header as `GasSwitchFields`. The dialog then keeps both `opened_` and `read_` and exposes them, and `IsChanged` becomes a comparison of the two. `Finish` records `read_` for every result, including `kDelete`, and sets `switch_` from `read_` only when the result is not a delete. The merging rule goes into `EditedRow`, which is testable without a window. It keeps each row value whose field reads as it did at opening, and keeps the set-point only while the circuit also reads unchanged. A new switch goes through `SwitchOfFields` instead. `TableGeneration` must pick between the two, and the dialog's source no longer needs the rules include. The tests should pin down changing only the gas, only the depth (in metres and in feet), only the set-point, and only the circuit, as well as changing nothing.